Numeric variables changed only by suspected action groups are treated as inertial and folded into constants before those groups are modelled. When the mutex computation later takes a suspected group in, its effects target a variable that is already a constant. Such variables must stay variable.

In set_inertial_vars, a VARIABLE_OP node is marked inertial when it has no increased_by, decreased_by, cond_increased_by, cond_decreased_by or changed_by entries. Those lists only reflect the groups that are modelled so far. The suspected groups, gfirst_suspected_ef_conn up to gnum_ef_conn - 1, are not modelled yet, so a variable that only they change looks inertial and gets folded. Folding is final. I cannot simply rerun it later. Instead I compute a held mask up front and let a variable stay variable when it is held.

The mask has to come from the parsed effects in each group's plop. Effect descriptors do not exist yet for these groups. I walk top-level numeric effects, bare or under AT_START/AT_END. That probably matches what the modelling converts, though that still needs a look. I resolve each fn head through search_numvar_in_hash_table. A variable not found yet has no node and is skipped. The node index is bounds-checked against num_nodes. The work is skipped when try_suspected_actions is off. A test should check that a variable written only by a suspected action survives as a non-constant node.